The Backup and Restore commands for the clinical records are still greyed out as "not yet available", so the test that triggers every enabled command only checks that they stay unavailable. They now need to work. Saving a backup should ask for a file, write it and confirm "Backup efetuado com sucesso.". Restoring should first warn that the clinical record data will be lost. Answering no must leave everything untouched. A restore cut short between its steps must be completed when the program next starts, with no prompts and no leftover folders. Otherwise the patient records could be lost.

Today the command table in todoComandoHabilitadoFazAlgo lists ActionFerramentasBackupFichaClinicaGravar and ActionFerramentasBackupFichaClinicaRestaurar as Estado::Indisponivel. The test only confirms that both are disabled. Once the main window gets a backup controller through definirBackup, those actions become enabled whenever the clinical records open. The old entries would then fail, and worse, they would check nothing about what the commands now do. Both entries have to become Estado::Efeito, each with a preparation step and an observable result.

For saving, I answer the file dialog by calling selectFile on a path inside a QTemporaryDir owned by the test. That keeps the backup out of any real folder. The check has three parts. The modal named "SaveDialogBackup" must have appeared, the chosen file must exist with a size above zero, and the last message must be exactly "Backup efetuado com sucesso.". A small ultimaMensagem helper reads the last recorded message and returns an empty string when there is none, so the check cannot run off an empty list.

For restoring, I could pick a real backup file and let the restore run. But this loop fires every command in turn against one shared program, and replacing the records halfway through would change the ground under the commands that come after it. So I answer "Não" to "Os dados da ficha clínica serão perdidos. Continuar?". Then I check that this question was the last message and that no "OpenDialogBackup" modal was opened. I clear the recorded modals first so the check reflects only this command. Any other message gets Yes when it offers Yes without Ok, and Ok otherwise, so an unexpected prompt cannot block the test. The question text is kept in one local, perguntaRestauracao, because the responder and the check must use the same string.

The riskier case is a restore interrupted partway. From the startup code, the program now finishes or undoes a pending restore before TDataModuleClientes opens. In this state the old records have been moved to dados.anterior, and the new ones sit complete in dados.restauracao with a dados.restauracao.pronta marker. The new test restauracaoInterrompidaTerminaAoIniciar builds exactly that state in the test's data folder. It writes one client named "Antigo" into the aside copy and "Novo" into the restored copy, using TableClientes().setTexto and gravar. That needs the BTabela header. I should also confirm that this file already has std::ofstream and the fs alias available.

After iniciar, the test expects a data module whose client list is exactly {"Novo"}. That proves the restored copy won and the old one did not come back. No message must be shown, because this recovery should be silent. None of dados.anterior, dados.restauracao or dados.restauracao.pronta may remain. The QVERIFY2 names whichever leftover it finds, so a failure points straight at it.

One case is not pinned here: an interruption before the marker is written, which should roll back to the old records. That probably deserves its own test against the backup class itself. The window and startup wiring are already in place: the actions are disabled with a reason when there are no records, and restoring uses fecharPaciente so a patient is closed first. These tests cover how that wiring shows up to the user.